When a drop-down editor is drawn in the system's native visual style, its popup window is still drawn the old way. The popup's bottom panel sizes its close button and size grip from plain system metrics and paints them classically, and the Frame3D border of popup edits ignores native mode. The result looks out of place next to the themed editor. The popup should follow the editor's native style setting. When the visual style can draw them, the close button, size grip, panel height and border should use the themed parts at their themed sizes.

Today `Themed()` in the popup window only returns true when a skin painter is present. `PanelMetric()` takes the larger of `SM_CYHSCROLL` and `SM_CYSIZE`. `CalculateViewInfo` builds the grip rects from `metric - 2` and the close rect from `metric - 4` squares, always passing false for themed. The drop-down edit copies border style and shadow into the popup in `ApplyPopupWindowSettings`, but not the editor's `NativeStyle`. That is the root gap: the popup cannot know the editor is native-styled. So I add a `NativeStyle`/`SetNativeStyle` pair on the popup, store it beside the other frame flags, and have the drop-down edit push `info->NativeStyle` alongside the border style.

Native style alone is not enough to draw themed. The theme class may be unusable, for example with visual styles off. So a `NativeThemed(cls)` check combines the flag with `vdThemeClassUsable`, and a small helper queries the true part size (state 1) for `WP_CLOSEBUTTON` and `SBP_SIZEBOX`. I grow the panel metric and the grip side to fit those parts, never shrinking them below the metric-based sizes, and take the close size from the part itself. Because the themed close button draws with a theme state, not the classic button state, I keep a separate `themedCloseState_`. It is set during layout only when the panel is visible and the window class is themable, and it is kept in step in `UpdateHotState`; 0 means "not themed", so the paint code can branch on it. `Themed()` also returns true for native style. That change probably affects other callers, so the border and panel paint paths still need a look. In the popup-edit subclass, the custom Frame3D border must defer to the base class under native style too.

Tests should check four things. Without native style, or with an unusable theme class, the sizes match the old metric math exactly. With native style, the close rect equals the theme part size and is passed as themed. Hover and press keep `ThemedCloseState` equal to the close state. The state stays 0 when the panel is hidden.